When the ECU goes quiet without being unplugged, a read on the USB pipe waits forever, and the link hangs. If an answer deadline is set through TRELINK_ANSWER_TIMEOUT_MS, a device that gives no answer within it should be treated as gone, exactly as after an unplug. Later reads and writes should fail with ENODEV, so that a late answer can never be taken as the reply to a later command.

Today the registry pipe wraps a socket. Its read goes straight into a recv loop that uses MSG_TRUNC, with no bound on how long it waits. The libusb pipe also runs its bulk transfers with a timeout of 0, meaning none. A device that stops answering therefore blocks the caller with no limit. I want both pipes to read the deadline when they are opened, through environment::answer_timeout_ms(), with a negative value meaning no deadline. The test unsets the variable right after opening, so the value has to be captured at that point.

For the socket, I poll for POLLIN until the deadline has passed before I recv, and I retry on EINTR using the time that is left. If the poll runs out, I shut the socket down both ways and return ENODEV. That ends the connection for the peer as well, so nothing that arrives late stays queued for the next read. Any other poll error goes on to the recv, which reports it. A simple SO_RCVTIMEO would leave the socket open, and a late packet would then be read as the answer to the next command.

The test needs a device that answers once and then stays silent. The silent read must fail with ENODEV. After that, the fake device must see its connection end, and a further write and a further read must both fail with ENODEV.